When a workstation stops in the middle of writing a log line and later writes on, the log holds a partial line, then a run of NUL bytes, then whole lines. The all-users network report handles NUL runs that fall between whole lines, but the line such a run cuts probably still gets judged, or glued to what follows, and can fail a day that holds nothing altered. The cut line should be left unjudged and must not fail the day. The whole lines after it should be read as usual. The log's note should say that the cut line was passed over, in every view of the report.

The all-users report test already covers two NUL cases for user 3. On 26-12-07 a 63 MB hole sits between whole lines; the day reads Yes and carries a note that the NUL bytes "were passed over and the lines around them read." On 26-12-08 a 5000-byte block is followed by an altered line; the day reads NO, a note with the same wording appears, and the altered line is listed. Neither case has a NUL run that starts inside a line. That is the shape a crash mid-write actually leaves: the first 15 characters of a genuine line, then the NUL bytes, then "STARTED 5.02" and a good data line, with no line end between the fragment and the NUL bytes.

The cause is probably how the log is split into lines. If the NUL bytes are only dropped, the fragment, the NUL run and the next line form one stretch up to the next line end. Dropping the NULs from it would join the fragment to "STARTED 5.02", and that joined line fails the check. I could make a day with any cut line read NO, but that blames the user for a workstation stopping. I could also read the fragment as a line of its own, but it is no line as written. So the line the NUL run cuts is passed over, and what follows the run counts as a line only if it is whole. The note has to say so, because the reader should know that a line was lost. For 5000 bytes it reads "4.9 KB of NUL bytes in 1 run, which are no lines: they were passed over with the 1 line they cut, and the lines around them read." The count belongs in the text, so the code that builds the note needs the number of cut lines from the loader.

There are edge cases to keep in mind, and the loader tests in the companion files pin them down. There may or may not be a line end between the NUL bytes and the whole lines. An altered whole line after the run must still fail the day. NUL bytes can sit inside a number, and what follows them can then look like a data line of another hour. In that case the text after the run must not pass as a line of its own. A NUL run between whole lines cuts nothing, and its note keeps the old wording, as the 26-12-07 and 26-12-08 rows show.

In this file I add a 26-12-09 log for user 3. It holds the same leading lines, then the 15-character fragment of genuineLine(9, 1), then 5000 NUL bytes, then "STARTED 5.02" and genuineLine(11, 0). The test comment changes to say the cut line is not checked and fails no day.

The test should check all three views. In "every day" and "failures only", the 26-12-09, Wednesday row reads Yes with the cut note. It still appears under failures only, presumably because it carries a note. In "with versions" the row is followed by "STARTED 5.02". That shows the restart line after the NUL run was read as a whole line and not joined to the fragment.